On the first course's wild shots hole, the one wild shot can end up anywhere in the stock. A player who clears the layout quickly may never see it, so that hole fails to teach wild shots. The wild shot should always turn up as the stock's first card.

Right now DealOptions can hold the irons to the stock's first few turns through ironStockTurns. The irons hole of the first course uses that with TUTORIAL_IRON_TURNS. The wild shots have no such control, so on hole 2 the single wild shot lands anywhere in the stock. If a player clears the layout early, they may never turn it up. I'll mirror the iron option and add a wildShotStockTurns field to DealOptions, where 0 keeps today's behaviour. I'll also add a constant set to 1, so the wild shot is always the stock's first turn. Reusing StockIndexForTurn keeps the insertion rule in one place.

The dealer has to pull the wild shots out of the stock and reinsert them at a random turn within the limit. The play screen needs the same for level 2, which means generalising IronNearStockTop to take a card type. The tutorial deal should come from one shared function, so the tests stop duplicating it. A test should check that the wild shot's turn never exceeds the limit and that every limit value occurs across deals. It should also check that the stock size stays the same and each rank still has four cards.